The program reads decimals that organisers type in two places, each with its own hand-written parser: table scores (such as "-12" or "2,5") and the whole-number counts in the settings. Typed numbers should be read, and sums written back, the same way everywhere.

Today the results header exports scoreValue, decimalText and kScoreUnit. scoreValue trims the text and takes an optional sign. It reads digits up to a 1'000'000'000 bound, then a comma or dot, and at most four decimals into ten-thousandths. It rejects trailing characters or text with no digits. decimalText prints a ten-thousandths value with a comma and drops trailing zeros. wholeNumber in the settings repeats the same sign and digit loop, but after a separator it only accepts zeros, since both settings are counts. Settings cannot use the score parser without depending on the results code. So I am moving reading and writing into a shared ui/Decimal module that takes the number of decimals. storeScores will pass four and wholeNumber will pass zero. The results header drops the three declarations, and kScoreDecimals and kScoreUnit become local to the results source.

Anything else that still calls the old names needs a look, including any tests. The zero-decimal case is the edge I need to keep. "3,0" and "3.00" still have to count as 3, and "3,5" must be refused. Tests should pin down several things: "25", "-12", "+3", "2,5" and "2.5" as scores; refusal of five decimals, of "", of "-" and of trailing junk; and the overflow bound. For the sum message they should check that decimalText gives "5", "-0,1" and "12,125".